Two test files each carry their own copy of the code that drives the new-competition dialog and then the slot chooser. One copy lives in the program test file as a pair of anonymous helpers. The other is a protected method of a prize test fixture, and that one always takes the round count from a fixed constant and does not check that a chosen member exists. The copies are drifting apart. Any test that starts a competition through F2 or F3 should be able to do it in one call on the shared program test fixture, with every setting passed in.

Right now the program test file has an anonymous namespace holding two helpers. fillNewForm moves each named member from CurrentListBox over with the ToChosen button, asserting that exactly one item matches. It then sets AmountSpinEdit, DiffSpinEdit and TursSpinEdit, types the title into NameEdit and presses Return. chooseSlot selects row slot - 1 in SlotListBox and presses Return. ComputerTournamentPlaysWithoutTheGameWindow registers both through whenModal and then presses F2. Separately, the prize test fixture has a newCompetition that does the same dance. It hard-codes kRounds for the rounds spinner and calls findItems(...).front() with no check, so a misspelled name there is undefined behaviour instead of a clear failure.

I want a single newCompetition on ProgramTest. It takes the key, the chosen members, the participant count, difficulty, rounds, title and slot. It registers both modal handlers and calls pressKey itself. Rounds becomes a parameter so that both call sites fit. The ASSERT_EQ on the match count carries over, so a bad member name reports its text. It has to be declared in the fixture header with a comment and defined next to whenModal. That file then needs the QListWidget and QSpinBox includes, and this test file can drop QLineEdit, QListWidget and QSpinBox. The prize fixture's own copy goes away. Its callers need to pass kRounds explicitly as the new rounds argument, and I still need to check them for that.

I could have moved the two free helpers into a shared header. But every caller uses them the same way: register TNewForm, register TLoadForm, press the key. Bundling all three into one fixture method stops a caller from forgetting a handler. It also keeps whenModal's ordering assumptions in one place. The TNewForm handler captures by value, including the vector, because whenModal stores the lambda beyond the call that registers it. ASSERT_EQ inside a void lambda is fine, since it only returns from the lambda.

The tournament test then shrinks to one call: F2, no chosen members, 3 participants, difficulty 6, 10 rounds, title "Проба", slot 4. It still asserts CurTurSlot is 4 and runs its ten rounds. That is the behavioural check that the refactor fills the dialogs exactly as before. The prize tests exercise the other caller with members chosen. Reformatting a few long lines, such as the commands table, is cosmetic and changes nothing.